The archive test project ties a sheet's device and its counter-poles to one switch: a sheet either has both or neither. So no sheet has a measuring device but no counter-pole, which is exactly the case where a stored "none" (ID 0) could be mixed up with a real imported counter-pole. The fixture should give the second sheet of the main work a device but leave its counter-poles empty. Archive export and import tests then check that this sheet keeps its device and comes back with no counter-poles.

In AddArchiveProject the addSheet lambda takes a single withDevice flag. When it is true, the sheet gets GeraeteTyp_ID from the work's Geraetetyp_ID, plus Gegenpol1 = 1 and Gegenpol3 = ListId(db, pole) for the "AL 30x60" pole. Sheet1 passes true, and sheet2 and sheet3 pass false. So every sheet in the archive has either a device together with counter-poles, or nothing at all. Sheets and works store 0 to mean "no counter-pole" and "no device", and the import side is being tightened so that an imported list entry never takes ID 0. A sheet that has a device but leaves its counter-pole fields at 0 is the mixed case the fixture cannot build yet.

I'll split the flag into withDevice and withPoles. The device assignment stays under withDevice, and the two pole assignments move under withPoles. Sheet1 passes true/true, sheet2 passes true/false, and sheet3 (on the bare work) passes false/false. I'm reusing sheet2 rather than adding a fourth sheet, so the numbering and the rows attached to each sheet stay as they are. The one cost is that sheet2's exported line now carries the device text. Expected archive lines that mention sheet2 in the tests built on this project probably need updating, and I still need to check them.

Tests should pin down two things. After a round trip, sheet2 keeps its device. Its counter-pole columns stay empty and do not come back as "AL 30x60" or as any other pole that landed on ID 0. Sheet1 should still show its pole in position 3.